The firmware transfer code shows its "cannot find the progress dialog" warning by calling the global message-box routine directly, and it reaches dialogs through a separately passed notification poster. That ties it to the real UI and to process-wide state. A test can't run it without real message boxes popping up, and a caller can't route those prompts elsewhere. Firmware transfer should get both its dialog posting and its user prompts from whatever its owner hands it.

Right now FirmwareTransfer takes a FrameSender and a NotificationPoster. Post sends WM_FW_PROGRESS notifications through poster_. When a post fails, ReportUnposted calls the free ShowMessage from platform/MessageBox.h if mayWait is set, and otherwise only writes a Diagnostic line. The sibling files are moving to a const Operator that holds both the poster and a ShowMessage member. DeviceSession now builds firmware_ from (sender, op), so this constructor has to take the same Operator. I'll hold it as operator_, post through operator_.poster.Post, and prompt through operator_.ShowMessage. Then the include of MessageBox.h can go.

I could keep a separate poster reference next to the Operator, but that would duplicate what the Operator already carries and let the two disagree. The control flow stays as it is. The caption still depends on whether the code is PROGRESS_TOTAL or PROGRESS_STEP, failed codes still collect into unposted, and the mayWait split stays. The header declaration and member type need updating too. I also need to check that the Operator outlives the transfer, since it's held by reference. A test should give it a fake Operator whose poster refuses posts. With mayWait true, it should check that the fake ShowMessage gets one call per unposted code, with the same text, title and buttons. With mayWait false, it should check that no prompt appears at all.